The changeover decoders hand each decoded status or reply to a callback passed into Feed. That makes callers and tests build lambdas just to collect results. Feed should return the decoded items instead, so callers can iterate over them and tests can compare them directly. The fuzz harness has to keep exercising both decoders.

Today C422StatusDecoder::Feed and C485ReplyDecoder::Feed each take a callback and invoke it for every frame they finish. The fuzzer passes a no-op lambda for the 422 decoder. It passes a checking lambda for the 485 decoder, asserting that any non-query reply has zero address and state. I am changing both Feed functions to return a vector: the 422 one returns status bytes, the 485 one returns Reply values. So the harness, the serial OnRecvData handlers and the frame tests all need updating. I could leave a callback overload in place, but that keeps two paths to maintain. Returning values also lets a shared chunking helper in tests compare outputs directly.

In the fuzzer, the status feed can now check something the no-op could not: on one block, the number of statuses stays at most block.size()/3 + 1. A completed frame needs a head, a status byte and a tail. The extra one allows for a frame pending from an earlier block. The reply check becomes a loop over the returned vector, with the same assertion. The ExpectQuery call stays as it is.